The plot engines' counters (sweep column, previous sample, sample count, figures timer) survive a shutdown and carry into the next start-up. A second run can begin mid-sweep. Start-up should leave them fresh, as it already does for the program's record, and tests should stop resetting them by hand.

Today the Steps counters are global and only the tests put them back. ResetFreshMachine assigns a fresh PlotStepState, and this fixture's SetUp does the same again before StartUp. The program itself never clears them, so anything that starts up twice in one process inherits the last run's ScopeX, PlotX, PlotStatsTimer and the rest. I want start-up to clear Steps alongside the record, probably through a small reset function in the plot code. Once that is in place, the manual assignment here and the one in ResetFreshMachine become redundant, and keeping them would only hide a missing reset. The Scope test that resets between trigger cases still needs a reset without a full start-up, so it should call the same function.

A program test should run a first session into mid-sweep in both engines, then shut down and start up again. It should check every Steps field and the record fields are zero, and that the first new sample lands in column 0. I am also switching includes to project-rooted paths and dropping braces on single-statement loops like Drain's.